The project file cannot yet name library sources whose declarations should decide the case of names. Its `word-files` also land in the same list as `--words` files from the command line, so the command line's word lists cannot take precedence over the project's. A `declared-in` key is wanted, listing directories relative to the project file and added after any given on the command line. The project's word files should be kept apart so that the command line's lists win. The project-file test should pin both behaviours down.

Right now ApplyProjectFile handles `word-files` by resolving each entry against the project file's directory and appending it to settings.wordFiles. That is the same vector --words fills, so once the file has been read there is no telling whose list is whose. The settings now carry projectWordFiles alongside wordFiles so the command line's lists can win, and they carry declaredIn for library sources. The existing test only checks that wordFiles ends up holding the project's resolved path. That has to change: the project's entry now goes to projectWordFiles, and wordFiles keeps only what the command line gave.

`declared-in` has the same shape as `word-files`, an array of strings resolved against the project file's directory. So I parse it in the same branch and only pick the destination vector by key name. Writing a second copy of the parsing code would gain nothing. Both keys append, which means command-line entries that are already there stay first. For declaredIn that gives the ordering I want, library directories after the command line's.

The test needs to pin several things. Seed wordFiles with "mine.txt" and declaredIn with "here", then check that wordFiles is unchanged. Check that projectWordFiles holds the resolved path. Check that declaredIn comes out as "here", then the resolved entries. The entries should exercise lexically_normal: "../rtl" should become the parent of the temp directory plus "/rtl", computed with std::filesystem so the test needs <filesystem>. "lib/./units" should collapse to dir/"lib/units". Whether a named directory actually exists is probably checked later, by CompleteLibrarySettings, so this test doesn't cover it. The other callers that test wordFiles to decide whether words are wanted also need to consider projectWordFiles.